The install-CLI test keeps its own per-test temporary folder and clears the program folder's leftover velmarsoft.conf and velmar_install.ini itself. Other test programs that use the served suite will need the same per-test setup. It should live with the shared served-suite helper, so that every such test gets a clean program folder and a fresh install location without copying this code.

Today ServedSuite writes and serves the suite once and owns the empty program folder. tst_InstallCli then does the rest in init(). It removes velmarsoft.conf, both as a file and as a folder that might be in its way, removes velmar_install.ini, and makes a new QTemporaryDir whose "inst" path is the install folder. It also caches the root and the program folder in members of its own. I am moving that per-test work into ServedSuite. A renew() method will do the cleanup and replace a member m_work. Accessors will give the work folder and a path inside it. An inline installFolder() will return workPath("inst") with no trailing separator.

The accessors assert m_work. Calling them before the first renew() is a programming error, and in debug builds the assert reports it instead of dereferencing null. The test shrinks to calling m_served.renew(). Its folder(), working directory and compare root then come from the helper. A programFile() helper names the program's copy. The existing install tests should still pass unchanged, because the paths they end up with are the same.